The dialog test only checks that Tab eventually lands back on OK and that OK is then on screen. It says nothing about the controls passed on the way. I want every control that Tab reaches to be checked as it gets the focus: it must actually be visible, and the focus ring must be drawn around it. A dialog could otherwise leave a focused control scrolled out of sight, or paint no ring, and the test would still pass. The test also has to keep working under a headless compositor.

Right now the Tab loop in dialogsStayInsideTheScreenAndOkIsReachedAndClicked sends a keyClick to the focus widget and goes on until OK has the focus or 60 steps pass. Only at the end does it assert that OK is focused and in view. I want a check after every step. The new focus widget must not be null. Its visibleRegion must become non-empty, and I'll wait for that with qWaitFor because a scroll into view may take a turn of the event loop. A shared helper from the support ring_check header will then confirm that the whole focus ring surrounds it. That helper is a different one from the ExpectRingOnEveryControl the main window's new test uses, but it comes from the same header, so I'll include that header here too.

There is one snag. When a headless compositor gives the keyboard to no window, the dialog is not active. In that state Qt's Wayland plugin has no keyboard and crashes on a key release in a line edit, such as the step time's box. So when the dialog is not the active window, I'll send only a keyPress, which still moves the focus, and skip the checks for that step. Without an active window the ring probably wouldn't show anyway. The final assertion that OK is reached stays as it is. This covers both real and headless runs without dropping the walk itself.